The sheet layout dialog, the one for saving frames side by side, does not take part in the translation setup. Its window title, its group box titles for the image, the layout and the division, the portrait/landscape slider labels, and the extra line in the refusal message that asks the user to keep the division at or below a given count are plain Japanese literals that translation tooling never sees. Users running the UI in another language still get Japanese in this dialog. These strings should be registered for translation and shown translated, with the same wording as today when no translation applies.

Right now SheetLayoutDialog builds its visible text by passing bare Japanese literals to uiText: the window title "並べて保存", the group boxes "イメージ", "配置" and "分割", and the slider end labels "縦長" and "横長". refusalText takes the kSheetDivisionTooLargeText string through uiText, breaks it after each "、", and when cells is at least 1 it appends a QStringLiteral with a %1 placeholder asking the user to bring the division down. That appended line never goes through any lookup, and the other literals are invisible to lupdate because nothing marks them.

I want each literal wrapped in QT_TRANSLATE_NOOP with the "Sparkplume" context. The macro leaves the const char* unchanged at compile time, so uiText gets exactly what it got before, and the extraction tool gains a marker to collect. Calling tr() in place would not suit these places, because the same strings also live in tables and constants elsewhere that have no QObject context; a single context shared across the dialogs keeps identical strings such as "並べて保存" as one entry. The sibling dialogs for export options, emission and size get the same treatment, along with the export progress dialog, so the whole family stays consistent.

The appended refusal line is different from the others. It is built with .arg(cells), so it needs a function that returns a translated QString and not one that only passes the char pointer on. I will send it through trText from document/ui_language.h, which means adding that include, and call .arg on the result so the placeholder survives translation. The leading newline stays inside the source text, and translators have to keep it. The "、" split still applies only to the first part of the message. The cells < 1 branch still adds nothing.

A test should check that with no translator installed, the dialog title, the group titles, the slider labels and the refusal text for a positive cells value come out the same as they do today, including the newline and the number that gets substituted in. A non-positive value should still add no extra line.